When the detail sheet export finishes, it puts the finished workbook in place under the chosen name even if a file with that name has appeared in the meantime, for example one saved by another program. That file is lost. The export should never overwrite an existing file. It should report failure, leave the other file untouched, and leave no partial file behind in the folder.

The export probably writes into a part file next to the target and, once the sheet is complete, moves that part file onto the chosen name. The earlier checks that the name is free happen before writing starts, so a file created under that name while the sheet streams out is probably replaced by the final move. I want that last step to refuse to land on an existing name. Deleting the target and then renaming reopens the same gap, so the step should be one that fails when the target already exists. Qt's QFile::rename already refuses an existing destination, but whatever the code uses now still needs a look. When the step fails, the writer should return SheetWriteResult::Failed and remove its part file, so the folder holds only what was there before.

The test pins this down through the write function itself rather than the whole export flow. It creates 贫农明细表.xlsx containing "keep" in a temporary directory and calls writeDetailSheet with a FakeSheetSource of four households and that file's name. It then checks three things: the result is Failed, the file still reads "keep", and the directory lists only that one entry, so no part file is left over. The file already exists before the call, which covers the "taken meanwhile" case as long as the writer does not check the name up front. That needs confirming in the writer.